Paging through a long list sorted by a column gets slower the further down the list it goes, most clearly on the server engine. Reading the next page, the previous page, or jumping to the last rows each asks for "the rows after this row" as one combined condition. The server's planner then walks the order's index from its very first entry, so a page deep in the list costs every row before it. Each of these reads should enter the index at the row itself on both engines, including lists where some sort values are null, and return the same rows in the same order as today.

Today leggiPagina, leggiPaginaIndietro and leggiUltime each build their condition the same way. They add m_params to the page's valori, call OrdinePagine::dopo on the last row's values, and pass the resulting string to leggiRigheOrdinate, or to leggiAllaRovescia for the backward reads. dopo produces a single OR of alternatives: after the row on the first column, or tied on it and after on the next, and so on down to the key, with the null cases folded in. The rows are correct, but the first column is not bounded in the condition as a whole, so the server's planner cannot seek into an index on (Nome, Id). It scans from the index's start and filters.

I split the condition on the first column into at most two parts, each of which bounds that column on its own. When the last value is not null, one part holds the rows from that value on, meaning the tied ones and those beyond it, and the other holds the nulls where the engine puts them after values. After a null, one part holds the nulls tied with it and the other holds the values, if those come after. OrdinePagine gets dopoInParti, which returns these parts in the order's reading order, each with its own bound values. The queries then read the parts one after another. I prefer this to rewriting the OR as a row-value comparison, because the mixed ascending and descending columns and the engine-specific placement of nulls make that comparison hard to express on both engines. Separate bounded queries are also something each planner handles predictably.

A single helper, leggiDopo, takes the page, the order that defines "after" (condizione), the starting values, the order to read in (lettura), and a flag dallaFine. For each part it calls leggiRigheOrdinate with " and (" plus the part's condition plus ")", and with m_params, p.valori and the part's own values. It carries ultima across the parts and stops once quante rows are read. Each part gets only the remaining count, and quante 0 still means every row. leggiAllaRovescia becomes a wrapper that collects leggiDopo's rows read in p.indietro and then reverses them into the list's order.

The cases differ in direction. leggiPagina uses ordine as both condition and reading order. leggiPaginaIndietro uses indietro for both, so its parts already come in its own reading order. leggiUltime is the odd one. Its condition is "after m_pagine->ultima in ordine", but it reads in indietro starting from the end, so the parts have to be visited last first. That is what dallaFine does, by reversing the parts. Because ultima runs through the parts, what the caller gets back is still the last row read. The checks that end paging (lette < quante, quante == 0, m_colonnaIndice < 0) compare against the total across parts, so they mean what they meant before.

I keep dopo declared for now. Whether anything else still calls it, or whether it should be built from the parts, needs a look. The header comments for leggiDopo and leggiAllaRovescia have to describe the new parameters. One thing to watch is that the parameter names in each part do not collide with those in m_params or p.valori when they are merged.

The test should build the long list with empty names, create an index on Clienti (Nome, Id), and read every row forwards. It should then read from the last rows backwards to the top while recording the statements. Both directions must still give all 698 + 5 rows. There must be several page statements whose where clause names Nome, and each one's plan must enter the index by that column: a search on SQLite and an Index Cond on nome on the server. That pins both the results and the reason for the change.